The one-line field editor cannot jump to the start or end of a field. Home and End do nothing useful there, so in a long field the user has to hold an arrow key or use Backspace to get across. Home should move to the first cell and End should move just past the field's text, in every field. One more thing is wrong today: in a field that stores a terminating NUL, the text is cut wherever the cursor sits when editing ends. If the user moves back into the text and presses Enter, everything typed to the right of the cursor is lost. The full text should be kept.

Right now `fgts` tracks a single cursor index, `idx`. It handles printable keys, Backspace, and, when `arrows` is 'y', Left and Right. When the edit ends with `terminate == 'y'`, it writes `buf[idx] = '\0'`. That cut at the cursor is why text is lost: with arrows on, the cursor can be anywhere in the text when Enter comes. Home (204) and End (205) are not handled here. I'm adding the two codes as local constants next to those in the menu code. The header comment that lists the key codes needs to mention them too.

For End I need to know where the text stops, so I'm keeping a `text_end` mark. Its start value depends on the field. A field that won't get a NUL keeps its old contents, so I scan `buf` up to `len` for the last cell that is not a blank or NUL. A field that does get terminated is treated as starting empty, so the mark starts at 0. I could instead rescan the buffer every time End is pressed, but that can't tell a blank the user typed apart from padding. Updating the mark as keys arrive is cheaper and more accurate. Typing moves the mark forward when `idx` passes it. Backspace pulls it back only when it erases the last character of the text. End moves the cursor to `text_end`, clamped to `len`. The NUL goes at whichever is larger, `idx` or `text_end`, so text to the right of the cursor survives.

Edge cases to consider: a field that is already full, where End has to stop at `len`. Backspace in the middle of the text, which leaves the mark where it is. A field whose buffer is all blanks, where End goes to 0. Tests should check three things. First, after typing "abc", moving Left twice, and pressing Enter, the buffer holds "abc" followed by the NUL. Second, Home puts the cursor at 0. Third, End on a prefilled field without termination lands just past its last non-blank character.